The installer tests and their fixture helpers name generated payload files and folders "part…". That reads like pieces of a split or partial output, which is misleading and may clash with names the tool itself uses. Fixtures should use neutral names that cannot be confused that way.

In the test that checks an installer growing past 4 GiB is refused while it is written, I create three files under product/program named part0.bin to part2.bin. Each is filled with 1536 one-megabyte chunks of pseudo-random data driven by a fixed seed. The shared helpers follow the same pattern: MakeLargeFiles writes data/partN.bin, with a .txt for the last file when there is more than one, and MakeSmallFiles groups files into /pkgNNN/partN folders. The word "part" probably suggests segments of a split package rather than ordinary payload, and it could collide with names the tool gives its own pieces.

I rename these to volumeN for files and setN for the small-file folders, keeping everything else as it is. The seed, chunk size, count, extensions and folder grouping stay the same, so the tests still build the same data under new names. I still need to check whether any expected listing or assertion elsewhere refers to the old names. The tests should still show that the oversized installer is refused while it is written.